Saving a page as a template over an existing template leaves mask items from the old version in place. When the new page has an item without art, or fewer items, the old picture still shows, both in the store and in the mirrored copy. A replaced template should contain only what the new page writes.

Right now saveCurrentAsTemplate calls PageTemplateLibrary::saveHomebrewTemplate straight into the existing store folder. That writes the new files over the old ones but never clears the Items folder, so an item99/mask.png from an earlier save outlives a page that no longer has it. The mirror then copies that stale art on. Wiping Items up front would be simpler, but a failed write would then lose the old template. So I move Items aside to a sibling ".old-items" folder. It is a sibling rather than a subfolder so the mirror never copies it. If the save fails, I put it back. If it succeeds, I delete it. If the aside step itself fails, I warn and stop before writing the new template. I also pull the store-path building out of confirmReplaceTemplate into a shared helper, templateStoreFolder.

The test plants a stale item under the store's Items folder after the first save. When replacing succeeds, it checks three things: the stale file is gone, no ".old-items" folder remains, and the mirror has prw.png but no item99. When the user declines, the existing status and snapshot checks should still hold.